Exporting a whole server today reads one database after another on a single session, so the dump never reflects one moment across databases, and large servers take a long time. I want a run that reads every database from one snapshot of the server, with several sessions reading tables at once, and whose files are byte for byte what a single-session run would write. If any reader fails, the others should stop promptly and leave no half-written table behind. Tables with the same name in different databases must still get their own column lists.

The table code assumes one database at a time on one session. The column cache `columns_` is looked up by table name alone. That works while only one database's catalogue is loaded, but a consistent run holds the catalogues of every database together. Two databases with a table called `users` would then share one column list, and one file would come out wrong. I'll key the cache by database first, then by table name, and look up both levels before falling back to `tableColumns`. The member's declaration and the place that fills it probably need the same two-level shape, so I still need to check that code.

`warnIfTooLarge` reads `@@max_allowed_packet` lazily on `db_` the first time it is needed. Under parallel readers this would happen on a worker thread. It would use the main session while that session may be busy, and several threads could race to write `maxAllowedPacket_`. I'll move the query into `readMaxAllowedPacket`, guarded by `maxAllowedPacket_ >= 0`, so the consistent path can call it once before any threads start. `warnIfTooLarge` keeps calling it, and after that first call it returns at once. A failed query still yields 0, which counts as read and turns the warning off, as before. I prefer this to adding a mutex, because a mutex would still send the query over a shared session.

In `writeTableData`, the row loop already checks `checkInterrupted`. After that I'll also check `stopRequested()`, which probably reads the per-thread flag that `StopScope` sets. When it is set, the function returns a failure, so the file in progress is not committed. Tests should cover three things. Same-named tables in two databases must get their own columns. A reader that fails must stop the others without leaving partial files. The packet-size warning must still fire in a single-session run.